The main window's Open, Save As and Print commands currently do nothing. A user has no way to open a saved upload, save the displayed readings as a CSV file, or print them. These commands should work on the upload being displayed, and that upload has to be kept somewhere the program can reach it.

The Program state currently holds the probe table, the header fields, the file catalogue and the timers. It has nowhere to keep the sample readings that the grid displays. The menu handlers I'm about to write all work on that one upload: saving writes it as CSV, opening clears and refills it, and printing pages it. So Program needs a store::SampleTable member. I'm putting it next to header and catalogue rather than passing a table around between handlers, because the handlers already receive Program& and read g.header and g.catalogue from it. That means including store/sample_table.h here. While I'm in that block I'll also move link_controller.h below general_message.h so the includes are in order.

The open handler decides whether to ask before clearing by checking NumSamples != 0, so a default table has to start empty. Tests should confirm that Save with no columns in use shows the error box and writes nothing. They should also confirm that Open on a non-empty table asks first.